The parser front end is tied to the engine. The lexer reports errors straight into a CallContext, and the statement parser builds function entries and runs directives on the Script itself. Because of this, the frontend cannot be tested or used without a full call frame. I want parsing decoupled from the engine, and I want the lexer to work with no owner at all.

At present the parser state keeps a CallContext pointer. report_parse_error calls the engine's report_error on it. The statement parser allocates FunctionEntry records and links them into owner->script->functions, and parse_directive calls run_directive on the script. That is why the lexer file includes engine/error_report.h, and why tests must build a frame with make_frame just to tokenize. The frontend should depend on a small callback interface instead. That interface holds opaque data, a bind_mode flag, and report, define_function and run_directive function pointers. The engine side supplies these from a CallContext. I am choosing callbacks over moving the engine headers around, because the frontend only needs these three actions.

In this file, init_parser_state now takes a const ParseOwner*. report_parse_error has to tolerate a null owner and stay silent, so the lexer can run standalone. The lexer test passes nullptr and should still tokenize correctly. The function_tail bookkeeping moves to the engine side. The engine side frees the entries when the parse fails.